Bill and voucher numbers for purchases and customer returns, sales and returns to suppliers, receipts and payments are meant to be unique, but nothing in the database enforces this. Older shop databases may already hold the same number twice. We want new databases and upgraded ones to refuse a duplicate number from now on. An existing database that already has duplicates must still open and stay fully usable, with no rows rewritten. The shop should be told once, in plain Chinese, which numbers clash, and the list should be kept in the operation log. Once the duplicates are cleaned up, the rule should apply on the next open.

Right now the upgrade module only checks whether a shape upgrade is needed and runs it: it backs the file up first and then grants credit and profit powers. Nothing here looks at the number columns. The schema side will gain makeUniqueNumbers. For each of inmain and outmain on bill_no, and gathmain and paymain on fei_no, it creates a unique index only when the table has no duplicates. Otherwise it returns the clashes as DuplicateNumbers, which hold the table, the column, the numbers in order, and the count of rows holding them. So the upgrade can finish at the new version with an index still missing, and someone has to tell the user about that.

I'm adding checkNumbers next to run and having it call makeUniqueNumbers itself. That makes every open a chance to create any index that is still missing once the duplicates are gone. If the call finds nothing, checkNumbers returns an empty string. Otherwise it builds a readable report. Each table gets a Chinese name with the raw table name in brackets, then the count of duplicated numbers, the rows involved, and the first ten numbers joined with 、, followed by " 等" when there are more than ten. The report starts by saying no data was changed and ends by explaining how the duplicates get resolved. I considered renumbering the clashing bills automatically. I rejected it because bill numbers appear on printed paper and in other records, so the data stays as it is.

The report must not come up at every start, since a shop cannot fix old duplicates immediately. So inside a write transaction I read the latest oper_log entry for window 数据库 and action 重复单号. If its detail equals the new report, I return empty. If not, I write a log entry whose summary gives the total number of affected rows and whose detail is the full report, commit, and return the report. Comparing the whole text means any change to the tables, the counts or the numbers shown produces a fresh notice. Doing the check inside the write lock stops two programs opening at once from both logging. Whoever calls this at startup still needs to show the returned text. I also need to check that OperationLog::write accepts this record shape.

The test should cover several things. Start from a version-4 database with the indexes dropped. Add a case-insensitive clash in gathmain (V1 and v1) and a real clash in inmain. Then confirm the upgrade reaches the current version and the report names only the clashing tables and numbers. A second open must return nothing and leave exactly one log row. The duplicated bills must stay readable, and new saves must still work. After the duplicates are deleted, the index must appear and reject a repeated voucher number with a UniqueViolation error.